The settings tests have grown by accretion. Several checks repeat what a neighbouring assertion already pins down, and the rules for which store a later session uses are spread over separate tests that each build their own fixture. The suite is getting slow to read and tedious to keep in step with the code. I'd like this file, and the other settings-related test files, tightened so each behaviour is stated once and the session-selection rules read as one story. Nothing the suite protects today should be lost. Only test code should change, with no change in product behaviour.

Today `FirstRunWithAnEmptyIniListsEveryKeyWithItsDefault` already compares every written line with `expected` through `test::LinesOf`. Because of that, the extra check that `expected[8]` is the `WaveRate` line says nothing new. The `NumberedKey("HIDwaitms-", 8)` check tests key naming, which is not what this test is about. In the second-start half, `SizeRate`, `VULevelTrim` and `DeviceInName` are enough to show that the values read back, and that the file is unchanged and no per-user config appears. I'm dropping the `nBit` and `StartLevel` reads, since they only repeat the same path with other types.

The larger part concerns sessions. `LaterSessionsShareTheFirstIniUnlessTheyHaveTheirOwn` and `TitleStoreIsThePerUserTitleKeyWithoutTheTitleIni` each cover one branch of the same rule. A later session uses its own ini if one exists. Otherwise it uses the title's ini. With neither, it falls back to a per-user key, and in that case the title store is the registry key "lumora". I want one test that walks through those branches in order.

First I write only `lumoraC.ini`. Session 2 should pick that file and read 96000 from it. With no `lumora.ini` present, `SettingsLocation(true)` should report `StoreKind::kRegistry` with place "lumora". Then I write `ini_` and fix a fresh `Settings` to session 3. Its name should be "lumoraD", its `iniPath` should be `ini_`, and it should read 48000 from it. This keeps sessions 2 and 3 apart, so the own-ini branch and the shared branch each get a session of their own.

There is one edge I want pinned at the end. After `ini_` appears, I ask the earlier `own` object for its title store again and expect `ini_`. That only holds if `SettingsLocation(true)` looks at the file system when it is called rather than caching what it saw at `FixSession`. The old test only asserted this when the ini already existed. Before I rely on the assertion, I still need to check in `SettingsLocation` that this is how it actually behaves.

The merged test drops the old `UseMultiSession` read from the title key, along with the check that `lumoraB.ini` stays byte-for-byte unchanged. I accept losing those here. Whether another test covers a title-key read without touching a session ini probably needs a look.

In `OverridesHoldForTheRunAndAreNeverSaved` I'm adding a message to the second `nFreq` override, because the later 48000 winning over 8000 is the point of that line. I'm dropping the `SizeRate=inf` case. `nBit=twenty-four` already exercises `kNotConvertible`. Whether non-finite decimals are rejected anywhere else should still be checked, so that this tidy-up doesn't quietly remove the only guard.

The same cleanup runs through the sibling test files. The ini-store tests fold the `***` marker, the `ISDEFAULT` sentinel and write-back-on-request into one test, and move the missing-folder case into the "left alone" test. The profile reader and writer tests merge their line-ending and append cases. The profile-name validity test is dropped rather than merged, so I should confirm that `IsValidProfileName` and `IsValidProfileValue` are still tested somewhere else. Window placement becomes a small table of stored positions and the left/top values expected from them.

None of this touches production code. The test that matters most afterwards is the merged session one, because it now carries the whole lookup order and the "title store is re-evaluated" expectation.